CLogFile has grown into one class that does everything for a split: it holds the line-reading window, the naming plan (names and cut points) and the handling of output files (creating, syncing, closing, deleting on failure). None of these parts can be used or tested apart from a real log being read. I want the split's output handling, line window and plan held by parts that know nothing of the file being read. Behaviour must not change: never replace an existing file, report each failure once, keep nothing after a failure, and still surface read errors.

Today the split pass keeps its output files in a bare vector of plat::TextWriter, with three members around them. CreateOutputs opens each output in CreateNew mode so an existing file is never replaced. For the body kind it writes that output's header line and a newline. It then releases the buffer so that only the output being written holds one. On any failure it reports that output, closes the earlier ones and deletes those it made. FinishOutputs syncs and closes everything, skipping syncs once a failure is known. DeleteOutputs removes files by OutputName. The pass also reads through member slots (FillWindow, SlotEmpty, MatchHeader, Advance) and through names_ and cutPoints_.

All of this sits on CLogFile, so testing the create-or-roll-back rules means building a whole log object. The header comment claims the object reads the file once through a window of six slots, but that window is simply object state that every pass shares. I want three self-contained parts. The first is a SplitOutputs object built from the folder, the file names, the names used in messages, and the messenger. The second is a LineWindow that lives only for one pass, created over source_ with the kind's own template pair. The third is plan_, which holds names and cutPoints. SplitFindings moves into this file, since only the split uses it.

I could move the helpers out as free functions taking the vector. But the rules about which file was created, which failed and which is kept belong with the files themselves. So SplitOutputs offers Create (given the header lines for the body kind, or none), WriteFailed for one index, Finish with the told output, Path, Discard and Commit. Split calls Commit only after the status check on the last output succeeds. I still need to confirm exactly what Commit guards against when it is not called. The file names are outputNames_ when set and the plan's names otherwise, and messages use the plan's names. That should match what OutputName(i) and names_[i] gave before, but I will check it.

The subtle edge is the read error. The window is now a local, so its readError() disappears when SplitLineByLine returns. Every early return there (interruption, OutputFor below zero, a failed write) therefore becomes a break, and after the loop the window's error is copied into readError_ if it is nonzero. SplitBySkipping keeps its plain returns. It counts lines with PieceLineAt(source_, offset, &readError_), which writes straight into readError_, and it checks readError_ right after. The told-output logic stays as it is: a failure with no output of its own is passed as lastOutput + 1, so every sync is skipped.

Other parts change with this. The header drops the slot constants, MatchMode and HeaderMatch, declares Findings and SplitFindings only as names, forward-declares SplitOutputs, and serves names() and cutPoints() from plan_. Analysis moves to LineWindow too, takes the header text through PieceBefore, and copies the window's read error the same way. Naming moves out to the plan code, with the folder listing kept apart from it.

Tests should check the following. A create failure on output i deletes only the files made so far, including i when it was created. A file that already exists is left alone. Body outputs start with their header line. A write failure is reported once, and no output is kept afterwards. A read error in the line-by-line pass still fails the split. A clean split keeps every output, and the last one gets its status checked.